On the exit desk, typing a plate that is not in the yard and then clicking away from the plate box (for example on the confirm button) pops up a "Verifique pesquisa em tela saida" box titled "Atenção!", as if something broke. The operator only typed a plate that is not there. Leaving the box this way should behave like a ticket search that finds nothing. The label says "Não foi encontrado" and then "Digite nova pesquisa". No box appears and nothing goes to the error log. The plate box is emptied and the road buttons disabled, while the yard list stays as it was.

Today the test types a plate with no stay and clicks the confirm and agreement buttons with the mouse. The mouse click moves the focus out of `txtPlaca`, and that leave reports the search error box. Its comment says this happens because no plate was looked up since the list was loaded. So an ordinary "not found" case ends in an error message. The ticket search already handles a miss calmly, with two label messages and a cleared box. The plate box should reach that same outcome instead of having its own error path. I probably need to route its leave handler into the ticket search's not-found handling rather than copy the messages, but I still need to check how that search clears the box and the buttons.

In the test I have to keep two things apart. One is a button press that does nothing because there is no stay. The other is the focus leaving the box. Calling `click()` directly keeps the focus in `txtPlaca`, so the first two presses must change nothing: no stay opened, the data identical, no box shown. A real mouse click on `cmdConfirma` then takes the focus away. I record `LblMens` and expect its first two texts to be "Não foi encontrado" and "Digite nova pesquisa".

After that leave there must be no box and no error log file. `txtPlaca` must be empty, `cmdConfirma` and `cmdConv` disabled, `List1` the same as before, no open stays, and the stored data unchanged. Finally, typing "Z" must enable confirm again. This shows the emptied box still drives the buttons, and the existing backspace check then disables them.